The benchmark that builds a legacy BIFF8 workbook stream writes its own BIFF records and BOF records inline, with lambdas local to that function. Other benchmarks and test streams need to build the same records. The wanted outcome is one shared way to write them, so that every generated stream encodes records identically and the benchmark code stays short.

Today `legacyStream` defines two lambdas. `record` appends a 16-bit id, a 16-bit data length and the data to `out`. `bof` builds BIFF8 BOF data: version 0x0600, a kind, then twelve zero bytes. Other places that generate BIFF streams probably need the same bytes, and copying the lambdas would let them drift apart. I am moving both into the shared bench header as inline functions, `biffRecord(out, id, data)` and `biffBof(kind)`, in the `bench` namespace. The header then needs `<cstdint>` and `LittleEndian.h` for `detail::put16`. `biffRecord` takes the output string explicitly instead of capturing it, so it works for any buffer.

In `legacyStream` I keep the local names `record` and `bof` so the calls after them stay unchanged. `record` becomes a thin lambda that captures `out`, and `bof` is bound to the function directly. The length still goes through a `uint16_t` cast, as before. The bytes written must match exactly, so the benchmark's file size and its answer should not change.